CUPS printer-state-reasons that carry a -report or -warning suffix, such as toner-low-report, marker-supply-empty-warning or door-open-warning, currently raise status bits and make a working printer look faulty. Only errors, reasons with no severity, and the offline report should affect the reported status.

Today printerStatus splits the reasons list and removes any -report, -warning or -error suffix. It only notes whether that suffix was -error, and then maps the bare keyword through printerReasons no matter what the severity was. So "toner-low-report" sets TonerLow, "marker-supply-empty-warning" sets NoToner, and "door-open-warning" adds DoorOpen next to PaperJam. The printer is still usable in all these cases, so these bits are misleading. I will track a separate minor flag for the report and warning suffixes and skip those reasons before the lookup. The one exception is "offline", because offline-report really does mean the printer cannot print.

A keyword with no suffix, such as "media-jam", still counts as an error, and an explicit -error keeps its current handling. Unknown warnings already contributed nothing, so skipping them earlier changes nothing for them. The tests should cover several cases. A mixed error plus warning list should yield only PaperJam. A bare media-jam should yield PaperJam. Toner-low reports and warnings should yield 0. Offline-report should still yield Offline.